This HTTP header field list test file has its own private helpers for converting strings to UTF-8, building a string list from literals, and dumping a list as std::strings. Other HTTP tests probably need the same helpers. I want a single shared copy so they don't drift apart and each new test doesn't have to re-declare them.

Right now the anonymous namespace in this test defines three local helpers. A wraps rtl::U8 to turn an rtl::String into a std::string. Lines builds an rtl::TStringList from an initializer_list of char16_t literals. Dump turns a TStringList into a vector of std::string so assertions are easy to read. None of them touch the field list itself. They are generic glue for writing HTTP tests, and other test files in the same area probably carry copies of them.

My plan is to move them into a shared test header, tests/netlib/http/HttpTestLines.h, under an httptest namespace. This file then includes that header and pulls the three names back in with using-declarations. The existing calls to A, Lines and Dump stay as they are, and TTestFieldList and its tests are untouched. The header needs the same behaviour and signatures so nothing changes. Because it will be included from several translation units, its functions must be inline or header-safe. Any other test that defines its own copies should switch to the header too. No new test is needed: the current tests passing without edits shows the helpers behave the same.